When slow backward play (speed from -1 up to 0) is paused and then resumed, or switched from one slow backward speed to another, the player reads the next group right away and treats it as due as soon as it is delivered. But the screen still holds the unshown rest of the group before. The player then runs about two groups ahead, which costs a lot of memory at high resolutions and adds lag. After resuming with the same sources, the next group should be read only shortly before the remaining pictures run out, timed from the picture the screen will show next.

Today, after a pause or a speed change, resyncPending_ is set. The next ReadAndDeliver resyncs the clock on the group it reads, and NextGroupDelay counts that group's newest picture as due once delivered. This is right after a seek or a source change, because nothing older is waiting on screen. It is wrong when playback simply resumes. The render throttle still has part of the last delivered group queued, so the fresh group piles up behind it. From then on the player stays ahead by that backlog, roughly a second whole group of decoded pictures.

The player cannot know what the screen has left, so it has to ask. I'll add a query handler, set and stored under handlerLock_ the same way as the event handlers. The session answers it from its channel's throttle with the stamp of the next picture to be shown, or kNoTime when nothing is left. The query runs on the player thread without lock_ held, the same as the events.

At the start of ReadAndDeliver, when not stepping and a resync is pending, a new HoldForGroupShown decides whether to wait. It needs three remembered values from the last group read: groupOldest_ (the oldest stamp delivered), groupLeadMs_ (the lead NextGroupDelay worked out) and the source-change count. If the answer is usable, it restarts the clock at the next-shown stamp, because the throttle draws that picture as soon as play resumes. It then clears resyncPending_ so the following read doesn't resync again. It waits until the lead before groupOldest_ is due, capped by kClockRestartMs over the speed, and returns that wait instead of reading. A wait of zero falls through and reads at once.

Several cases have to fall back to the old behaviour. These are: no query set, a speed outside the slow backward range, the last read not being a group (groupOldest_ reset to kNoTime), a seek (the screen's queue is dropped, so SeekAndRunUp clears groupOldest_), an answer of kNoTime, and an answer older than groupOldest_ or NaN (tested as !(next >= groupOldest_)). Any change to the source list also means the delivered pictures may never be shown. sourcesEpoch_ is not bumped by AddSource, so I'll add a separate sourceChanges_ counter. It is bumped in AddSource, RemoveSource, KeepFirstSources and Stop, captured under lock_ when the group is read and compared in the hold check. Piggybacking on sourcesEpoch_ would probably disturb its existing role in ReadGroup, and it would miss additions.

A change from one slow backward speed to another while the player sleeps between groups should not wait out a delay computed for the old speed. SleepMs therefore breaks early when a group is outstanding, a resync is pending, and speed_ is slow backward but differs from groupSpeed_. The hold check then recomputes the wait from the next-shown picture. The header comments need updating to cover the pause and resume behaviour, the query on the player thread, and handlerLock_ now guarding the query too.

A test should run manual ticks over 10-frame groups 40 ms apart at speed -1, pause after two groups and resume. When the query reports a picture due more than the lead before the oldest delivered one, the first tick should only sleep, with no frames delivered, and the next group should follow with a delay based on the restarted clock. The cases with nothing left to show, no query set, and a source removed and re-added should all read at once with the ordinary delay. The test should also count how often the query is asked: once normally, and never when no query is set or the sources changed.